Writing the notes folder currently happens on the window thread, so a slow or stalled folder can hold up typing. The multi-note manager also has its own folder-specific list of notes instead of treating the folder like any other source of notes. Two computers that stay apart for a long time and then meet through Syncthing conflict copies must keep every word from both sides. Wanted: folder writes no longer block the window, the manager browses, opens and deletes the folder's notes, conflict copies included, and long separations merge without losing text.

Today FolderSync is a plain QObject. flush() writes every dirty entry through writeNote on the window thread. For the manager it offers a folder-specific struct Listed, listed(), letGo and a listChanged signal, so the manager needs separate code for the folder. Each Entry has only a dirty flag, so nothing can tell whether a note changed again while its bytes were being written. The device name is a single static value, which means one test cannot run two folders that sign as different computers.

I want writes off the window thread without losing edits made while a write is still running. So I split writing into three steps. prepareWrite runs on the window thread and captures id, path, bytes, the expected current bytes, the record and the entry's generation. makeWrite is static and takes only the NotesFolder, the VersionStore and the prepared write, so it can run on a worker without touching the entries. takeOutcome runs back on the window thread and applies the result. Every change goes through touch(), which sets dirty and bumps the generation. wrote() compares the generation with the prepared one. If they differ, the entry stays dirty and the next flush picks it up. A plain dirty bool cannot do this, because clearing it after a slow write would throw away a keystroke that came in during the write. m_flushing is a QFutureWatcher over a list of outcomes. m_flushTaken and m_flushAgain mean that a flush() called while another is still running only schedules one more pass and does not start a second worker. finishFlush collects the outcomes.

Tests and finish() need the file on disk before they continue, so writeAll() writes at once. Existing tests that read the file right after flushing switch to writeAll. The open-note places are also written at that point. I group them behind m_placesChanged and rememberPlaces() so that each keystroke does not rewrite them.

For the manager, FolderSync becomes a NoteCollection. items(), previewNote, openItem and deleteItem use one key: a note's id, or a conflict copy's path. NoteManager's showCollection then handles the folder like any other collection, fetches the full text of a note only when it is selected, and refreshes on itemsChanged. letGo remains public because deleteItem and the conflict handling both probably need it. Listed and listChanged are dropped, and anything that still uses them has to be updated.

The long-separation case comes down to ancestry. When the other side's file becomes the base only because it was kept beside ours as a conflict copy, our next write does not come from that file. If we still list it as a parent, the other side may treat our version as already containing theirs and fast-forward over their words. baseSeenOnly marks this case so the next write leaves that base out of its parents. The version store also starts recording which versions this computer wrote, which probably helps tell our own history from one we only saw.

The test should create two folders with different setDeviceName values and make many writes on each side. It should then bring the files together the way Syncthing does, where the newer file stays and the older one becomes a conflict copy, on both computers. Both sides should end with the same text containing every line from each. Other checks should cover an edit typed during a background write still reaching the file, and a flush requested during a running flush.